A sweep for stale temporaries can delete a temporary copy that this same process still holds and means to claim. That happens wherever its flock cannot be seen, such as on FUSE or through a second spelling of the folder on FAT or exFAT. A temporary this process holds must never be swept. Once the process lets it go, it should count as stale again.

Right now a held temporary is kept safe only by an OwnedFd that keeps a flock on it. IsStale opens each candidate and treats it as stale when flock with LOCK_EX | LOCK_NB succeeds and the name still points to the same inode. Where locks are not enforced, or where the same folder is reached by another path, that flock succeeds even though this process holds the file. RemoveStaleTemporaries then unlinks a copy that a StagedCopy or StagedFile is about to claim. So the process needs its own record of which temporaries it holds. That record should be keyed by the stat of the completed copy, because IsStale already has an fstat of the opened file. I will wrap the lock in a HeldTemporary that registers staged.copy and unregisters it when reset or destroyed. IsStale checks IsHeldTemporary(opened) before it tries the flock.

StagedCopy and StagedFile both switch their lock fields to this wrapper. CopyToTemporary builds it from the dup'd descriptor or from out. One thing needs a look: the dup can fail and leave the descriptor negative, and the wrapper should probably not register an entry in that case. The test copies one file and then drops the flock with LOCK_UN to act like a file system without visible locks. It checks that a sweep leaves the temporary in place, then calls Reset and checks that the next sweep removes it.